The PSG register monitor window hand-builds its own footer and its own event handling. The footer is the "Hover over a button for more information." hint, centred under an empty line. The event handling covers Esc to close, passing other keys to the host, opening an editor on a value button, and toggling a watchpoint on a middle-button release. Other register monitors need the same footer and handling, so each window keeps its own copy and the copies can drift apart. The PSG monitor should share one definition with the other register monitors, and its look and behaviour should stay as they are now.

Today the PSG monitor builds its GuiNodes by hand with local group, label and space helpers. describe() appends an empty label, then the catalogue string 541 hint, centred between two stretching spaces in an HGROUP. handle() switches on the event type. On GE_RAWKEY it returns true for RAW_ESC and otherwise calls gui_forward_raw_key. On GE_GADGET it calls edit for gids from MON_ROW_GADGET + MON_PSG_FIRST to MON_ROW_GADGET + MON_PSG_LAST. On GE_MOUSEBUTTON with code 2 + RAWKEY_UP it calls mon_toggle_watch_at(TW_PSG, ...). Nothing about this is PSG-specific except the window id, the row range and the edit callback, so it belongs beside monitor_row_button in the shared monitor code.

I'll add mon_window_event(ToolWindow, event, first, last, edit) and mon_hint_line() there, and declare them with comments in the tool-window header. The PSG handle() becomes a single call with TW_PSG, MON_PSG_FIRST, MON_PSG_LAST and its local edit. Passing a plain function pointer fits, because edit is a free function with no state. The row range is inclusive at both ends, and the shared version must keep that. The other option was a base class or a table-driven window. That would restructure every monitor for what is really two small helpers, so I won't do it.

The hint line changes shape a little. It used to be two separate children of the root VGROUP. Now it is one nested VGROUP holding the empty label and the centred HGROUP. The layout should come out the same, but I should check that a nested VGROUP adds no extra spacing. For the node building I'll use the gui_group, gui_label and gui_node helpers from gui/dialog_parts.h and drop the local label. group and space stay because the chip layout still uses them. input/keys.h is no longer needed in this file, but the shared code now needs it, along with platform/catalog.h for cat_str.

Tests, where the GUI allows them, should cover these cases. Esc returns true, and other raw keys are forwarded and return false. A gadget event inside the PSG range reaches edit with the row number, and ids just outside the range do not. A middle-button release toggles a watch on TW_PSG. The described tree should end with the empty line and the centred hint. The other register monitors probably still have their own copies and could move to these helpers later. That still needs a look.